A test sweep that runs the program against a watched connection learns which statements are sent, but not which of the program's own writes it reached. Tests need to know, for each recordset write (add, edit, delete), the caller's line that asked for it, so a sweep can report which writes it covered.

The test-side StatementTraffic is a StatementWatch. It already hears every statement through Sending, where it counts them, applies a fault, and optionally logs what was sent. A recordset write arrives there only as SQL. Nothing ties it to the line in the program that called AddNew, Edit or Delete, so a sweep cannot tell which writes it exercised. The watch interface is gaining a Writing hook that carries a std::source_location. The recordset captures that location at AddNew, Edit or Delete, and Update, UpdateWhile and Delete report it before they write.

On the test side, I'll override Writing. It forwards to an optional std::function member, in the same spirit as the optional log, so tests that don't care pay nothing. A null callback simply does nothing. A test should check that an edit followed by an update reports the Edit caller's line, and that a Delete reports its own line.